The line-reading loop, with its size cap, exists as two near-identical copies: one reads from the Windows named pipe and one from the POSIX socket. Fixes to framing or to the cap have to be made twice and can drift apart. I want one shared reader that both transports use. The Windows-specific helper headers should also live under the platform tree.

Today PipeReadLine keeps its own buffer. It reads 4096-byte chunks through Transfer, appends each chunk, and returns the text before the first '\n' once a newline appears. It returns nullopt when a read yields zero or less, or when the buffer grows past kMaxLineBytes. The socket ReadLine is the same loop with a recv call in place of Transfer, plus a retry on EINTR. I'll move the loop into a single ReadOneLine in a line-reader header. It takes a callable that fills a buffer and returns a signed count. The pipe side becomes a lambda that calls Transfer and casts the size to DWORD. The socket side keeps its EINTR retry inside its own lambda, so the shared code knows nothing about errno.

The include for windows_api.h moves to platform/win, as it does for the other Windows files. Bytes after the newline are still thrown away in both paths, so that behaviour should stay the same. A test should check a line split across reads, a read returning zero or an error, and input that goes over the cap without a newline.